When a file reads in full but fails one of its own checks, such as a PNG with a bad zlib checksum or a JPEG 2000 file whose boxes the code stream contradicts, the last error and status bar still say only part of the picture could be read. That is untrue and misleads users. The message should say the whole picture was read but the file does not check out.

Today MarkDamaged sets m_info.damaged and always writes VXIMAGE_DAMAGED_TEXT into the last error. The PNG decoder marks a file damaged both when rows are missing and when every row was read but libpng warned about the data. The JAS decoder only reports damaged_ today, so it also needs to treat contradicted_ as damage. Both cases need to be told apart. I will give MarkDamaged a kind of damage, defaulting to part-read so that existing callers do not change. I will keep a damagedReadWhole flag beside damaged, and take the text from a DamageText accessor so that the GUI can show the same words.

A decoder can mark damage more than once, so part-read has to win. Read-whole holds only if no damage was recorded before or the earlier damage was also read-whole. Once part-read is set, a later read-whole mark cannot clear it. DamageText returns an empty string for a sound picture. On the GUI side, TDecodedPicture needs a DamageText string for the status bar. The tests for the checksum-damaged PNG and the contradicted JP2 boxes should expect the failed-check text, and the truncated files should still expect the old text.